conv_to_hex returns any text that contains a '%' unchanged. Input such as "100% sure" therefore keeps its raw '%' and space, and the result is not a valid escaped string. Every character that needs escaping should be escaped, while text that is already escaped still passes through unchanged.

The documented rule for conv_to_hex today is all-or-nothing: if the text holds any '%', it counts as escaped and is returned as it is. That guess fails on mixed input. "100% sure" comes back with a bare '%' and a space, so the caller ends up with a string that still needs escaping, which is the one thing this function is meant to prevent. My fix is to decide for each '%' separately. A '%' followed by two hex digits is an existing escape and is copied through. Any other '%' becomes %25, and the other listed characters are escaped as before.

The edge cases are a '%' at the end of the text or with only one hex digit after it, and digits in either case. Lower-case hex should probably count as an existing escape, since the decoding side accepts either case. Tests should cover round-tripping an already escaped text, "100% sure" giving "100%25%20sure", a trailing '%', and '%G1'. The header comment needs to state the new rule. Callers that relied on the old pass-through still need a look.